The results texts struct names its fields after the old form's label controls, such as label9, label46 and label64. Anyone reading a test or the report builder has to look up which on-screen label each one was to know what value it holds. The fields should carry names that say what they mean (stroke, axial force, bearing bore and so on), and every test fixture should be updated to match.

The struct that feeds the results report names its fields after the screen's label numbers. The only hint to their meaning is a trailing comment such as "d0, hzv, Rsis" or "Label18..23". That makes the test helper that fills a sample ResultsTexts hard to check against the report lines. Seeing t.label49 = "62" tells me nothing unless I also know that Label49 was the bearing outer diameter. Since the struct is being renamed field by field (stroke, rapidTraverseSpeed, axialForce and the rest through designation, bore, outerDiameter, width, limitingSpeed, lubrication and package), this fixture has to follow or it stops compiling.

The fix here is purely mechanical. Each old label field maps to its descriptive counterpart, and the values stay exactly as they were, including "178,33" with its comma and "1500 mm" with its unit. The report tests that use filledResults() should then pass unchanged, which is the check that the mapping is right. The one risk is mismatching two same-typed strings, for example swapping bore and outerDiameter. That would still compile but would misplace values in the report, so I go through each pairing against the comment in the old struct. The load, speed and share arrays keep their names.